When an isochronous stop gives up waiting on transfers the bus still holds, the alternate settings stay selected while they complete. Nothing finishes that stop afterward. A sample-rate change can still reach the device during that time, and a second stop waits all over again. The engine needs a way to finish the stop once those transfers are back, and rate requests must be refused busy until it does.

Right now StopIsoStreaming returns STATUS_DEVICE_BUSY when any pipe fails to drain within its wait. It leaves the streaming settings selected so the pipes' records survive, and only a later start or the release puts them back. On this transport wrapper, SetSampleRate goes straight to classRequests. So a rate can be sent to the device while the old streaming alternates are still active and transfers are still out. The streaming side is gaining a stopUnfinished mark, a FinishStop that drops the settings to 0 once TransfersDrained holds, and a transfersBack notice from the last completion. The wrapper needs to forward FinishStop and StopUnfinished, the latter safe at any IRQL, so the engine can call them.

For SetSampleRate, I run FinishStop first and go on to the class request only if it succeeds. Otherwise I return its busy status. That way a pending stop is completed opportunistically when its transfers are already back, rather than merely checked. When no stop is unfinished, FinishStop returns success, so the ordinary path is unchanged. The test should pin down four things: the rate request is refused with no class request sent while transfers are out, a second stop answers busy without a second wait, transfersBack fires once, and after FinishStop the settings are 0 and streaming restarts at the new rate.